The import and export code sits under the GUI tree. It depends on GUI services for the shared store connection, the clock and progress reporting, so it cannot be built or tested without the GUI layer. It should stand on its own as a non-GUI transfer layer.

Right now this data-folder file under gui/services does two jobs. It owns the data folder and store file handling. It also holds the process-wide Connection: sharedConnection keeps a function-local static, and openSharedConnection and openSharedConnectionWithoutWaiting close that connection if State() is non-zero, then reopen it on connectionString(). The second one passes 0, probably as a timeout. The import and export code includes gui/services/datafolder.h only to reach that connection, and that include pulls the GUI into the data-transfer code.

I am moving the three connection functions out into store/sharedconnection.h and dropping the store/connection.h include here. prepareStoreFile and the shared-base permission handling stay where they are. The formatimport and modbdays code then includes the store header in place of the GUI one. Along the same lines, WorkProgress becomes TransferProgress, and calendar export reads currentClock() instead of services().clock(). Every other caller of the connection functions still needs checking so it picks up the new header. The new file probably still needs connectionString() from somewhere. Tests should check that reopening closes an already-open connection first, and that the importers build and run without linking the GUI services.